The size-group copy dialog reads the whole sizegroup table into memory before it shows anything, even though the groups are only displayed. With many groups this makes opening slow. It should read only the rows the grid is about to show and fetch more as the user scrolls, the way the goods list is meant to. Every answer it gives, including the size names shown per position, must stay exactly as it is today.

Right now the SizeGroupCopy constructor gives its RecordSet "select * from sizegroup order by pid" and adds a calculated field n1..nSizeGroupPositions for each position. Each one maps a stored size number to its name through a hash. refresh(Connection&) fills that hash from a Query over sizes, closes the query and calls openGroups. A second overload builds the same hash from a sizes RecordSet that the caller already holds. The groups are shown and never edited, so I will have the record set read them on demand, 40 rows at a time, which is about two screens. The name hash still has to be complete before any page is read, because rows fetched later work out their n-fields from it. So the sizes are still read in full, up front.

I will read the sizes through a plain forward-only RowReader, which replaces the Query plus close(). I will drop the RecordSet overload. Walking recordCount() on a caller's list that is itself read on demand would force all of it to be read anyway, and a second path for the same hash is one more thing to keep in step. Its callers still need a look and must move to the one-argument refresh. A test should pin down three things: the record count, the rows in pid order, and the n-fields on rows past the first 40. All of them should match what a list read whole gives.